The JSON string decoder carries its own private routine for encoding a code point as UTF-8. The same routine already exists in the core text helpers, where it is file-local. That leaves two copies of identical bit-twiddling that can drift apart. The JSON parser should produce UTF-8 through the shared core text code, so there is one encoder to maintain and test. Decoded output must stay byte-for-byte the same.

Today the JSON field parser decodes \u escapes with a static appendUtf8(unsigned code, std::string& bytes). It appends the BMP units directly once it has ruled out a lone low surrogate in 0xDC00–0xDFFF. It combines a high surrogate with a following \u low surrogate as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The body is the same branch ladder (0x80, 0x800, 0x10000 thresholds) as the file-local appendUtf8(std::string&, char32_t) in the core text source. Rather than keep both, I'll expose the core one: declare it in core/LocalText.h with a note that the code point is at most U+10FFFF. In the source, I'll move its definition out of the anonymous helper area so it has external linkage. Then I'll delete the JSON copy and include the header.

The shared version takes its arguments in the opposite order (bytes first), so both call sites need their arguments swapped. The unsigned values convert implicitly to char32_t. Every value passed is at most U+10FFFF, because the surrogate pairing keeps the result at or below that, so the header's precondition holds. Tests should pin down escapes at each length boundary, for example \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair producing a four-byte sequence. They should also check that lone or misordered surrogates are still rejected. Existing callers in the core text file probably still compile against the now-public definition, but that needs a quick look.